When the welding console is ended by a signal, such as a system shutdown (SIGTERM), a closed terminal (SIGHUP) or Ctrl+C (SIGINT), it should leave the way the exit button does, but without asking anything. It should log one exit line naming the signal, keep the power on, save the settings, the operator's speeds and weld speed, the contour and the users file, and exit with code 0. This must hold whether the main window, the exit question, the login or the missing-users-file box is open, and when several signals arrive.

Today the console has an exit button that asks for confirmation and then, on the way out, logs, writes the settings and autosaves the contour as "contour". Nothing in the start-and-end tests touches signals. I expect a signal still gets the default action, which kills the process at once. If so, the operator log gets no exit line, the speeds typed in this session are lost, and the contour in the editor is never written back. After an unattended shutdown the next shift would start from stale values and not know how the program ended. I still need to confirm in main how signals are handled now.

The fix I want is a small object, ExitSignals, that installs handlers for SIGTERM, SIGHUP and SIGINT. A signal handler can do almost nothing safely, so calling into the Gui from it directly is out. The handler should only record the signal number and wake the event loop, for example through a pipe watched by a socket notifier. The object then emits caught with the number, and keeps it for caughtSignal() and for a readable name(). The Gui gets a slot, leaveBySignal. It reuses the exit button's ending path but skips both the confirmation and any power-off offer, and logs "[I]Выполнен выход из программы автоматической сварки по сигналу" followed by the signal's name. I am not routing the signal through the exit button's click. That path asks a question nobody will answer during a shutdown, and it is where powering down lives.

The edge cases come from modal loops. If the exit question is already open, it runs its own nested loop. The signal must end the program from inside it and leave the question unanswered, and the box must not come back afterwards. Before the main window is up, the login or the missing-users-file box may be waiting, so the main program must connect the signal early. It must also quit cleanly even when no loop is running yet. I want to look for a "not running" warning on stderr, which probably comes from quitting a loop at the wrong moment. Repeated signals, including one that lands while the first is being handled, must not log a second exit line or start a second shutdown. The process should end with exit code 0 and a normal exit status, not one killed by a signal.

What else changes: the main program has to create ExitSignals and connect it before the login. The save of settings, contour and users file has to run on this path too. It must also run after the Gui is destroyed, so the contour autosave line lands after the exit line.

In-process, the test sends the signal to itself with kill(getpid()) from inside the exit button's confirm dialog, twice at once and then once more. It checks the caught number, exactly one exit line, and no shell commands or boxes recorded. It also checks that speedLX 1500 and Contour/weldSpeed 450 are in the settings and that the contour file now begins "contour\nXYZ\n". The contour-saved line must come after the exit line.

A second test, built only when POKAVRO_BINARY is defined, starts the real binary offscreen with its own runtime dir. It waits for the log file to appear, then signals the binary at the login, or twice, or over the missing-users box. It checks exit code 0, one log file with one exit line, the contour saved, and no power-off line. It also checks that the settings keys exist and the users file exists.